The admin palette currently hardcodes its dark and light colours as raw RGB values. Some of the dark values come from the old dark-theme helper, and the rest are literals. Dialogs and the dashboard header repeat some of those same literals, such as the navy and surface colours, so one brand colour can be defined in several places. The colour-to-stylesheet helper also lives on the palette class even though callers use it for any colour. I want a single theme module that owns every named colour, with the admin palette built from it. I also want the palette to move into the UI namespace and use a project-rooted include path, so that the palette and its callers agree on one source of truth.

Right now `AdminPalette::dark()` and `AdminPalette::light()` fill most fields with inline `QColor` literals. A few dark-mode fields go through `DarkTheme`: the opacity-derived text shades, `hairline()`, `inputFill()` and the shadow. The light palette is entirely literals apart from its shadow. The class also carries a static `css()` that returns a hex string for opaque colours and an `rgba(...)` string otherwise. Callers reach for `AdminPalette::css` even in places that have nothing to do with the palette, such as the header's icon labels and the update dialog's labels.

The duplication is real. The sidebar navy 0x0F172A appears here, and as `surfaceColor` in the update dialog, and as the light text colour. The 0x161E31 surface appears again as `surfaceColor` in the profile settings dialog. Any retune of the brand would have to find all of these by hand. The cleanest fix is a `ui::Theme` with named accessors: `background`, `mainColumn`, `navy`, `surface`, `text*`, `hairline`, `inputFill`, `shadow`, their `light*` counterparts, and `slate` for the light tertiary text. The palette then only maps roles to theme names. I'm also moving `css()` onto `Theme`, because it is a colour-formatting utility, not a palette concern. That lets the palette drop it entirely, and call sites switch to `ui::Theme::css`.

I could keep `DarkTheme` and simply add light helpers to it, but the name would then be wrong. A mode-neutral `Theme` with explicit `light` prefixes reads more honestly. I'm also not collapsing separate roles that happen to share a colour: `windowBackground`, `headerBackground` and `cardBackground` all map to `Theme::background()` in dark mode, but I keep the fields distinct so they can diverge later.

Every accessor has to reproduce the old values exactly, or this silently changes the UI. In dark mode, `Theme::text()` has to be white. `textSecondary`, `textTertiary` and `textFaint` must keep the 0.70, 0.38 and 0.24 white opacities. `shadow()` needs to stay black at 0.26 and `lightShadow()` black at 0.12. On the light side, 0x475569 is secondary text, 0x94A3B8 is tertiary (now `slate`), 0xCBD5E1 is faint, 0xE2E8F0 is the border, and 0xF1F5F9 is the input fill. `Theme::css` must keep the alpha==255 branch and the `rgba` format unchanged, because stylesheets depend on it.

Everything else follows mechanically from the namespace move to `veltora::ui` and the project-rooted include paths. The header file needs the new namespace and loses the `css` declaration. Callers in the dashboard namespace qualify with `ui::`, as `DashboardHeader` and `GuncellemeDialog` do. The accent colours callers used from the palette, `indigo` and `amber`, now come from `Theme`, along with new `sky` and `pink` for colours that were inline literals. The build files need their include directories updated to the new layout. I still need to grep for any remaining uses of `AdminPalette::css`, `AdminPalette::indigo`/`amber` or `DarkTheme`.

For tests, I'd pin every field of both `dark()` and `light()` to its exact RGBA value, including the alpha on the translucent text and shadow colours, so a theme retune is a deliberate change. I'd also test `Theme::css` in both of its cases: opaque output as `#rrggbb`, and translucent output as `rgba(r, g, b, a)` with the integer alpha.